While the rotator demo builds its frames, it lets the rest of the program run freely twice a frame. During that time any window takes clicks and keys, so the user can start other commands on top of the animation. Only the animation's stage should take input while it builds, and a close box anywhere should stop the building cleanly.

In runRotator, the loop over the 36 frames draws a percentage, calls QCoreApplication::processEvents(), and checks gone(). It does this twice per frame, once before rendering the frame and once after. Plain processEvents hands every input event to every window, so menus and other commands can run in the middle of the build. The gone() lambda only catches the damage afterwards: the animation being replaced or its stage closing.

I'm using the shared CommandWait that the other long-running commands now use (balls demo, progress box, printing). I build it on anim->stage() so only the stage takes input, and give it a callback that sets *host.stop, guarded on host.stop being non-null. That way a close box anywhere becomes a stop, and stopped() picks it up through gone(). Both processEvents calls become wait.turn(). I keep the gone() checks, since the stage can still vanish. I need to check whether turn() returning false should also break the loop here, as it does in the balls demo. A test should confirm that clicks outside the stage are ignored and that closing another window ends the build.